The appointment lists colour rows by state: red for "En attente", green for "Présent", and nothing for any other state. A new day grid view of appointments is coming, and it should show the same colours. The state-to-colour mapping needs to be shared, so the two views can never disagree about what a state looks like.

Right now Delegate2::paint reads the state from column 2 of the row. It compares that text against "En attente" and "Présent" and fills the cell with a fixed semi-transparent red or green. Any other state gets no fill. The mapping lives only inside this delegate. The main window is about to gain an appointment grid, with an action and a button to open it, and that grid will probably need the same colours. Copying the two comparisons there would let them drift apart. So I move the mapping into a small shared helper, statecolours::of, which returns an invalid QColor for states it does not colour. The delegate then fills only when the colour is valid, which keeps today's "no fill" behaviour for unknown states.

The helper has to carry the exact values used today, red and green at alpha 200, so the existing list looks unchanged. A test should check that statecolours::of returns those two colours for the two strings, and an invalid colour for any other string or an empty one. Whether the grid calls the same helper still needs a look when it is written.